When the gallery command runs with stderr attached to a terminal, its progress display should behave like a proper progress bar. It should redraw on a single line using carriage returns, never emit newlines, show the final count and the name of the last effect, and blank itself out when it finishes. That way no stale progress line is left in the user's terminal. Nothing currently checks this behaviour on a real terminal; only the non-terminal line-per-effect output is covered. The wanted outcome is a test that fixes this terminal behaviour in place.

The gallery tests already check the non-terminal case: off a terminal, progress is one line per effect with no control characters. The terminal branch, where the bar redraws in place, has no coverage. Capturing stderr into a pipe can't exercise it, because the tool decides its mode from whether stderr is a tty. So I need a real pseudo-terminal. I'll open the master with posix_openpt, call grantpt and unlockpt, open the slave via ptsname, then posix_spawn vtrhost from VTR_PLUGIN_DIR with stdout sent to /dev/null and stderr dup'd to the slave.

On reading: the output is only a few hundred bytes, well under what a pty buffers unread. That makes it simple to wait for the child first, then close my slave end and drain the master until read returns zero or an error. On Linux, once every slave descriptor is closed, reading the master gives EIO, and my loop treats that as the end. I use O_NOCTTY on both ends so the test process doesn't acquire a controlling terminal.

I run dimkit at 16x9 for 2 frames to keep it fast. I'm inferring from the expected text that it has six effects, the last being "Crop (Static zoom)". The assertions are these. A redraw starts with "\r[#####". The final state "] 6/6 Crop (Static zoom)" appears. No '\n' appears anywhere, which rules out leftover lines. I also check the clearing: the output ends with " \r", and the last character before the trailing run of spaces is '\r'. I find that character with find_last_not_of(' ', size-2), skipping the final '\r'. This means the final write is a carriage return, spaces, and another carriage return.

One caveat is the pty line discipline. Output post-processing could turn a '\n' into "\r\n", but the test expects no '\n' at all, so that can't mask anything. Another is that the exit status is asserted after reading. That way a failing run still prints what was shown.